The Riccati solver only finds a particular solution of the form c*x^k or s*x + c, with c rational or a quadratic surd. Textbook Riccati equations whose coefficients hold exp or trigonometric functions have particular solutions such as -exp(x) or tan(x), and today those equations go unsolved. The solver should also try constant multiples of exp(x), exp(-x), tan(x) and cot(x) when the equation contains such functions. It should then reduce the equation to a linear one as it already does, so that these standard exercises get a general solution.

Right now `riccati` tries a list of candidate shapes in turn. First comes c*x^k, then s*x + c, built through `particular`. Each candidate has its coefficient found exactly, and `solution_check::check_explicit` confirms it before it is used. That exact route relies on the residual taking rational values at a point. For a shape like exp(x) or tan(x) the residual's coefficients in c have no rational value at a sample point, so the existing machinery can never pin c down. That is why -exp(x) or tan(x) particular solutions are missed.

My plan is a second helper, `particular_numeric`, that takes a transcendental shape. It substitutes y = c*shape, using a private symbol for c, and collects the residual. It reads the residual as a polynomial in c of degree at most 2. The leading term comes from b*y^2, so degree 2 is the most that can appear. The helper evaluates each coefficient in complex arithmetic through `complex_eval` at one sample environment from `solution_check::sample_env`. It solves the resulting quadratic, or the linear equation when the c^2 term vanishes. It snaps a near-real root to a small fraction with `util::small_fraction`, builds c*shape, and hands it to `check_explicit`. The numeric step only proposes a candidate and the symbolic check decides, so a wrong guess costs time but never yields a wrong answer. The same idea, numeric ratio followed by confirmation at the samples, also goes into `gradient_ratio` in the substitution code.

I avoid extending `particular` itself. Its rational readout is exact and well tested, and forcing transcendentals into it would mean symbolic root finding over exp/tan coefficients. The numeric proposal is cheaper and local to this one use.

There are edge cases in the thresholds. A double root of the quadratic is only accurate to about half the digits. So I accept an imaginary part up to 1e-6 and snap with tolerance 1e-6, not something tighter. I treat |q2| and |q1| below 1e-12 as zero. If both vanish there are no roots and the helper returns nothing. Non-finite evaluations bail out. A zero numerator is skipped, since c = 0 is no Riccati particular solution worth reducing with. The polynomial coefficients may come back shorter than three entries. I resize the vector to 3 so that the missing higher ones read as zero.

In `riccati` this search runs only when the earlier candidates failed. It runs only for shapes that match the functions the equation contains. The exp shapes need an exp somewhere in the equation. The tan and cot shapes need a tan, cot, sec or csc. This keeps something like y' = 1 + y^2 on the separable path and spares pointless work. Each attempt substitutes and collects, which may be heavy, so I call `zelk_core::interrupt::poll_now()` before each one. Once y1 is found, the existing reduction y = y1 + 1/v proceeds unchanged. The header comment should mention the new shapes, and I need the includes for `<cmath>`, `<complex>`, complex_eval and sample_points.

Tests should cover a Riccati with exp coefficients whose particular solution is -exp(x). They should cover one with trig coefficients solved by tan(x). A case with a double root would confirm the looser tolerance is enough. It also needs checking that y' = 1 + y^2 is still solved by separation rather than through this path. An equation with exp whose particular solution is not a rational multiple of any listed shape should simply not be solved here.